Many buffer processor tests check that reading a file in chunks gives the same result as reading it whole. Each one repeats the same five-line block of assertions on text, kinds, words, byte positions and sections found. When byte positions differ, gtest prints two long vectors that are hard to read and does not point to where they part. The wanted outcome is one shared comparison that every such test uses. On failure it should report the first character at which the byte positions differ, and it should show the sections found side by side.

Today about a dozen tests, from AStretchStartingInsideATagKeepsTheWordBeforeIt through AHeaderEndIsLookedForInTheTextAsTheSelectionLeavesIt, each end their inner loop the same way. They assert with ASSERT_TRUE that text, kinds and words match, streaming FirstDifference on failure. Then they call ASSERT_EQ on positions and ASSERT_EQ on found. The first part already has a helpful message. The positions check does not: for a file of a few thousand characters, a failure prints only the first 32 entries of each vector, so a divergence past them does not show. The copies also drift in formatting, some wrapped over two lines and some not, which makes the intent harder to spot.

I want one helper that returns ::testing::AssertionResult, so each call site becomes a single ASSERT_TRUE(SameAsReadWhole(chunked, whole)). Returning an AssertionResult, rather than writing a void function full of ASSERT_ macros, matters here. A fatal assertion inside a helper only returns from the helper, so the test would carry on unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. With an AssertionResult, the ASSERT_TRUE at the call site still stops the test, and SCOPED_TRACE for the chunk size still applies because the assertion fires inside the loop. A predicate-formatter form would also work, but a plain AssertionResult reads most simply at the call sites.

Inside the helper I keep the order of the checks the tests use now. Text, kinds and words come first and fail with FirstDifference(chunked, whole), because a text difference usually explains everything after it. Next come positions, and for those I use std::mismatch with the four-iterator overload. The vectors may differ in length, and the three-iterator form would read past the end of the shorter one. The message gives the index from the start of chunked.positions. If one vector is a prefix of the other, mismatch stops at the shorter end, so the index reported is where the extra entries begin, which is still correct. Last come the sections found. For those I print both with ::testing::PrintToString, labelled as chunked "for" whole, so the output stays short. This needs <algorithm> for std::mismatch. It is probably already included, since the file calls std::find, but I should confirm it.

Since kinds, words and text are checked before positions, any positions failure means the characters agree. That lets the index point straight at a character the reader can find in the text. I also make sure positions are compared element by element as before and not by size alone. Using != keeps exactly the same pass condition as the old ASSERT_EQ checks, so no test becomes looser or stricter.

Every call site changes. That covers the ReadWithEveryPiece tests, the two ReadWithEveryPieceKind tests, all the ReadPairsWithSelection section tests, AClosingTagThePassesBeforeItRemoveClosesNoPair inside its lambda, and the two ReadCuttingHeader tests. The extra EXPECT_LE(longest, chunk) in AStopDecidedPastStretchesLongerThanEveryChunk stays next to the new call, since it checks something separate. I place the helper right after FirstDifference, which it calls, and before ReadWithEveryPiece.

Nothing new needs its own test. The pass and fail conditions are unchanged, so the existing suites should pass as before. What matters is that a forced mismatch in positions now names a character index, and that the sections message shows both sides.